The plate listing prints its gross and cracked inertias in m4, in scientific notation. Other listings, such as the beam spans, give inertias in cm4. Plate and slab listings should show inertias in cm4, like every other listing, so users read one consistent unit throughout. The per-metre suffix stays.

Today CuerpoListadoPlaca writes the gross and cracked inertia rows as FormatoCientifico of the value, a space, the units' M4 superscript string, and then por_metro. Other listings give inertias in cm4. The beam code, for example, has its own branch that multiplies by 100000000 and prints E0 with " cm4". So a plate reads differently from a beam. The forjado listings (unidireccional, in-situ and their cantilevers) use the same m4 pattern and need the same change. I want one shared helper in the listing kit, listado::Inercia, to do the conversion and formatting. Each body then calls it instead of building its own string, and that beats copying the cm4 branch from the beam code into each place.

For the plate I only swap the two inertia rows and keep appending por_metro after the value, so "/m" still follows the unit. The deflection rows stay as they are. Once the u.M4 uses are gone in this file, I should check whether any remain. Tests should build the expected inertia text with listado::Inercia too, and drop their local kM4 constant. They should also check that "/m" still trails the inertia in the per-metre case and that the flecha rows have no "/m".